The voice's small helpers (the clip to -1..1, the tiny-input limit, the table segment index, the cubic shaper and the finiteness test) only accept a single float. To render several voices side by side in lane vectors, each formula would have to be written a second time, and the two copies could drift apart. I want each formula to exist once and serve both one voice and a group of lanes. The lane results must match the single-voice results to the bit. The single-voice output must not change at all, including for NaN, infinity and subnormal input.

Today every helper here is a plain float function. limitToUnitRange branches on std::fabs (p) < tinyLimitInput and either calls extendedSymmetricLimitOfTiny or clamps with std::min and std::max. The tiny limit converts to double, scales by 2^63 and 2^64, rounds with std::lrint into long, and converts the sum back. segmentIndex uses std::lrintf, finiteIncrement uses std::isfinite, and cubicShape is plain arithmetic. None of this can take a lane vector, and the filter also wants to run its step per lane.

I will make the formulas templates over the value type and write them only in a small set of primitives: absolute, limit, higher, select, any, roundToInt and toFloat. The float overloads live here. The lane vector types need to provide the same names with the same per-lane results. I still need to check that the vector shims really do this, especially for NaN. std::min (std::max (x, lo), hi) lets a NaN through, so the lane limit must order its operands so that NaN survives there too. The finiteness test becomes absolute (x) <= the largest float. That is a comparison a lane can do, it is false for infinity and NaN, and it keeps FLT_MAX finite, just like std::isfinite. I need to check that the header includes <limits> for numeric_limits.

The tiny limit is the part that cannot simply be templated as it is. It needs 64-bit integers and doubles in every lane, which is costly or unavailable with four-wide float vectors. That path is not needed, though. Scaling by a power of two is exact in float as well, even for subnormals. Because the input is below 2^-35 in magnitude, x × 2^64 stays below 2^29. So k1 and k2 fit in int, and 2 k1 + k2 stays below 2^30. That sum is an exact integer, and its single conversion to float rounds exactly as before. Rounding to nearest with ties to even through roundToInt matches lrint under the default rounding mode. The result should therefore be bit-identical to the double version.

In limitToUnitRange I keep an early exit: if no lane is tiny, return the plain clamp. For a single float, any is the condition itself, so this is the old branch. For lanes, the rare tiny case pays for the integer rounding only when it occurs, and the lanes are blended with select. The alternative was a separate vector version of each helper, but that is exactly the duplication I want to avoid. segmentIndex returns auto, so lanes get integer lanes back. NonZeroLimit routes through limit so the clamp is defined in one place. finiteIncrement stays scalar and uses the new test.

Elsewhere, the filter gains a templated step and a memory finiteness check built on these helpers. That check combines two finiteness results with &, which works both for bool and for lane masks, so it needs this header included. The callers of the old float-only signatures should compile unchanged, because the templates deduce float.

The tests should compare the new tiny limit with the old double and long formula across the range below 2^-35. That range should include subnormals, negative values, exact tie points and zero of both signs. They should check that limitToUnitRange passes NaN through and clips ±infinity to ±1. They should check that finiteIncrement zeroes infinity and NaN but keeps FLT_MAX. They should check that segmentIndex rounds half-integers to even. Finally, each templated helper run on lanes should agree bit for bit with the float version lane by lane.